Tests that touch host hardware readings currently depend on the machine running them. Anything that reads /proc, /sys or /dev sees the real host, and opening "\\.\PhysicalDriveN" could reach a real disk. So disk identity and SMART behaviour can't be tested reproducibly. I want the test support header to let a test point host readings at a fixture tree, and to let a test stand up fake physical drives with chosen IDENTIFY and SMART answers. It should also be able to make drives that fail to open or fail on every command, and to inspect what was opened and requested. Each setup must be undone when the test scope ends.

The testing header today offers a manual clock helper and nothing for host hardware. Code that reads /proc, /sys or /dev, or opens physical drives through CreateFileA, would hit the real machine under test. That makes results depend on the host and risks touching actual disks. I want RAII scopes that match the pattern the clock helper already suggests: install on construction, restore on destruction, non-copyable. HostRootScope stores the previous root string and brings it back in its destructor, so nested scopes and fixture trees under tests/fixtures/host compose cleanly.

For drives, I lean on the simulated-drive layer in kernel32/simulated_drives.h, which probably exposes SimulatedDrive, SimulatedDriveOpen, SimulatedDriveRequest and the SimulatedDriveOpens/SimulatedDriveRequests readers. That needs checking. SimulatedDrivesScope keeps a map of registered drives keyed by drive number and reinstalls the whole set through a private Install after each Add, AddUnopenable or AddFailing. While it lives, only registered drives open. Unregistered numbers must never fall through to a real device, which is an edge case to confirm in the implementation. The destructor must uninstall the simulation. I also add sector builders, MakeIdentifySector and MakeSmartSector. Without them, tests would hand-pack 512-byte buffers. The IDENTIFY model sits in words 27 to 46, and serial and firmware default to empty. SMART attributes go in order from the first entry, with raw values least significant byte first.

Tests should pin several things. A fixture root is honoured and the previous root is restored afterwards. An unregistered drive number does not open. AddUnopenable makes CreateFileA fail with exactly the given error. AddFailing opens the drive but fails each command with the given error. opens() and requests() record what the code under test did, and the simulation is gone once the scope ends.